The log file is written into a hard-coded "Solvik T3-Q9" folder under the local app-data location, not into the program's own user data folder. If that folder doesn't exist yet, opening the log fails and entries are lost. Logs should go to the user data folder and always be written, even on a first run.

Today LogWriter::DefaultPath builds its path from Folders::LocalAppData plus a fixed vendor subfolder. That location is separate from where the rest of the program keeps its user data. LogWriter::Write then opens the file with fopen in append mode. When the parent directory is missing, fopen fails, Write prints "unable to open log file" to stdout, and the entry is dropped. I'll base the default on Folders::UserDataFolder instead. I'm appending "Tarnex.log" with no separator, which only works if that folder string already ends in a slash, so I still need to check that.

To make the write reliable, Write should create the parent directories of the given path just before opening it. I'll use the error_code overload of std::filesystem::create_directories so a failure never throws. The existing fopen check still reports the problem. Doing this in Write rather than only for the default path also covers callers that pass their own path. A bare filename has an empty parent_path, so I skip that case. A test should write to a path inside a directory that doesn't exist yet and check that the file appears with the prefixed text.